The period summary and the goods-flow ledger each carry a small helper that only their tests use: one reads the print column count, the other counts the ledger's rows. Neither describes what the window really does. When a user types a print column count, the window shows a message for a count out of range or one that is not a number, and may put the count back. The unit tests pin the helper and never see that behaviour. The wanted outcome is that the tests check what the window and the written ledger actually do, and that the query classes keep no test-only helpers.

Today `PeriodSummary::printColumns` trims the text, parses it as an int, and returns it only if it falls between `low` and `high`. The period test `PrintRowsAndColumnCount` runs a table of cases through it with 3 and 10. `GoodsFlowLedger::ledgerRows` runs a count(*) over 物品流向信息表, and two ledger tests assert that it returns 7. Both are static members in the query headers. The header comment on `ledgerRows` says it is what the two print commands test. I still need to look at whether those commands actually call it or make their own query.

The print column rule that matters to a user lives in the window. On 打印 it reads the combo box, and the user sees two outcomes. A whole number outside 3 to 10 gets "打印列数不可以小于3列或者大于10列！" and the box goes back to 10. Anything that is not a whole number gets "打印列数设置错误，请重新设置!". A pure helper with no box and no reset cannot pin that. So I am dropping `printColumns` and testing `summarywin::checkPrintColumns` in the window suite. I open the period summary window with N97 and drive ComboBox6. A QSignalBlocker lets me set the text without the box's own per-change check firing, so the count is read the way 打印 reads it. For each case I check the returned count, the message boxes recorded, and the text left in the box. The cases are: "3" and "10" pass as they are. " 5 " gives 5 and keeps its spaces. "2" and "11" show the range message and reset to "10". "5.5", "-" and the empty string show the other message and leave the text alone. The remaining period test keeps only the staging-row checks, so I rename it `PrintRowsInTheirColumns`.

For the ledger I could keep `ledgerRows` and still test through it. But a count is weaker than reading the table back. The running-balance test already selects every row ordered by seq, so I add a small `written()` helper to the Ledger fixture that does exactly that. The size assertion then comes from the same records that are checked field by field.

The failing-run test matters most here. A trigger aborts the insert for CK3, so `build` throws sql::Error. The test must then show that the previous ledger survives intact. I read it back with `written()`, assert exactly 7 rows, and check that the first row's kcsl is still 18. This replaces the separate scalar query ordered by seq with limit 1, and it checks the same thing through the same reader.

Removing both declarations and definitions means every caller has to go. I should search for `ledgerRows` and `printColumns` elsewhere, especially the goods-flow window's print commands. If they used `ledgerRows` they need their own count or an equivalent before it is deleted. The window test also needs the summary window header and QSignalBlocker included.